When several files of one site are gridded together, the line-spacing estimate goes wrong. A pass from another day that runs over the same line, slightly offset, is treated as the neighbouring line. That gives a far too small spacing, and with it a far too fine automatic cell and too small a blank distance. Each file's readings should find other passes only within their own file.

Today `median_line_spacing` takes one span and treats it as a single walk. It builds the path distances and the median step, buckets the readings, and for every `stride`th reading looks for the nearest reading of another pass, meaning one whose along-walk distance is more than three times the straight distance. When files are joined into one table, a repeat pass from another day lands close by, and the walk distance to it is huge, so it counts as another pass. The median then collapses toward the day-to-day offset. I will take an optional span of file end offsets, leaving out the last file's end, so one file stays the default. Then I will run the per-reading search on each file's subspan and pool the distances into one median.

The joining code and `grid_points` have to record those offsets and pass them through. I keep the stride and the single-line threshold computed over the whole sample count. Offsets get clamped so a bad offset cannot run past the end or go backwards. A file with fewer than 3 readings simply contributes nothing. The test should walk the same lines twice, 0.15 m apart. With the split, the spacing should come out near 2.0. Without it, it should fall under 0.5.